The studio wakes far more often than it needs to. A 16 ms precise timer runs from construction until the window closes, even when nothing is recording, playing back or animating. On top of that, every new live screen or camera picture goes through the generic changed() notification, so every observing view rebuilds many times a second during a live preview. The frame clock should run only while something actually moves by itself. A fresh live picture should reach only the views that show the pictures. The coming or going of a picture is different, because whether recording can start depends on it, so that must still reach every observer.

Today the constructor creates a QTimer with a 16 ms PreciseTimer interval. If services_.startClock is set it starts the timer immediately, and only the destructor stops it. tick() runs regardless, and in the non-live path it simply returns when !playing_ || seeking_. setLiveScreenImage and setLiveCameraImage are plain setters generated by VANTRY_PLAIN_SETTER, so each arriving capture frame emits changed(), the signal every view treats as "rebuild". Those two facts are why an idle or previewing studio burns CPU.

For the clock, I move the timer behind a FrameClock object with setRunning and running, and add updateClock. The clock must run while recording_, while playing_, or while live and the presenter spring has not reached its target. When it starts, lastTick_ is reset to now() so the first step after a pause is not one huge jump. When it stops during live mode with the spring merely close to its target, I snap the spring to the target and emit frameTick so the final pose is drawn. Anything that can set motion going passes through a published setter and so through changed(). Connecting changed() to updateClock therefore covers starting, and I only connect it when startClock is set, which keeps tests that drive tick() by hand unaffected. tick() also calls updateClock instead of bare-returning when playback has stopped, so the clock can stop itself. The destructor calls setRunning(false) instead of stopping the timer.

For pictures, I add a liveFrame() signal. A small helper stores the new image and reports whether it replaced an existing one, meaning neither the old nor the new value is null. Only that case emits liveFrame. A first picture or a cleared one still emits changed(), because readiness to record depends on a picture being present. This is unlike the generic setter contract, so the header's notification comment needs updating. The preview surface must subscribe to liveFrame, or live video would freeze there. I'll add that connection and let it skip redundant repaints. Other views that draw live pictures probably need the same subscription, and I'll check them.

The test should set both images and expect two changes and no frames. Replacing each with a copy should then give two frames and no new changes, and clearing both should give two more changes. Clock start and stop across recording, playback and spring settling deserves coverage too through clockRunning().